When a page written from a pixel buffer cannot be written in full, for example because the disk fills up or a file size limit is hit, both the PDF and the OFD writer must report a write error. They must also leave nothing behind: no partial page in the temporary folder and no output file. Nothing checks this today, and a silent partial page would corrupt the document.

The page bytes go out through WriteAll, which today loops over raw write on the page's descriptor, retries on EINTR and fails on a zero or negative result. I want the write to go through its own stdio stream instead, opened on a dup of the descriptor. Closing that stream then does not close the page's own descriptor, which probably has to stay open for the reservation afterwards. The result is false if fwrite comes up short or if fclose fails, because a buffered stream can report the failure only on the final flush. If dup or fdopen fails, any copy that was made is closed and the write is reported as failed. The header then needs cstdio in place of cerrno.

The test should pin the outcome from the caller's side. It runs each writer in a child process with RLIMIT_FSIZE at 256 bytes and SIGXFSZ ignored, so an oversized write fails with an error instead of killing the process. SaveImage must then return MORVFILE_ERR_WRITE. The temp folder must be empty, and the scratch directory must hold only "temp", with no 0001.pdf or 0001.ofd. The child process keeps the limit from touching the test runner itself.